The highscore screen talks to the online server with no way to break off an exchange. If the server is slow or unreachable, the game cannot abandon a submit or fetch. The screen also cannot tell an empty online table from a full one. And a malformed negative score from the server is shown as it came. Exchanges should be cancellable from another thread, a fetch should report how many rows the server really sent, and negative scores should read as zero.

Right now Submit and Fetch each build a kaHttpClient on the heap and call Request. Nothing outside can interrupt them. ReadAnswer fills rows from the "entry" element and pads the rest of the ten with blank entries. A caller therefore sees ten rows every time and cannot tell "the server has three scores" apart from "the server has ten". ReadScore clamps strtol's result to the int range, so a negative value passes straight through.

The highscore controller is going to run exchanges off the main thread, polled each frame, with retry, sending and "no online scores" states. That needs two things from here. First, a shared cancel flag: OnlineHighscores will hold a pointer to an atomic bool and hand it to each client with SetCancel. That is simpler than building the client outside, and the header promises it gives up within about a second. I take it kaHttpClient::SetCancel honours the flag; that still needs a check. Second, an optional count out-parameter, defaulting to null so existing callers still compile. ReadAnswer writes it right after the real rows are read, before padding, and only on success. On every false path the count and rows stay untouched, as documented. Since no round can score below nothing, clamping at zero is more honest than INT_MIN.

Tests should cover these cases:
- ReadAnswer with zero, a few and more entries reports the count, capped at TABLE_ROWS if the loop caps there.
- The count stays unchanged on a failed parse.
- A null count is accepted.
- A negative score reads as 0 and a huge one as INT_MAX.
- A flag set before Fetch makes it return false promptly.